Two places build the same whole-file open-file-description write/read lock by hand: LockFile::tryOnce and the CVioFile locking code. They can drift apart. Both should share one definition of this lock so that any fix to the lock semantics applies to both.

LockFile::tryOnce fills in a struct flock itself. It zeroes the struct, sets F_WRLCK, SEEK_SET, start 0, length 0 and l_pid 0, then calls fcntl with F_OFD_SETLK. The CVioFile code has a file-local setRecordLock helper that does the same thing, and it also takes a wait flag that chooses between F_OFD_SETLKW and F_OFD_SETLK. The two are duplicates. Only the CVioFile copy carries the comment explaining why OFD locks are used instead of classic process-owned fcntl locks.

I'm moving that helper into a shared CVioRecordLock header as CVioSetRecordLock. Both call sites will include it. In tryOnce the call is CVioSetRecordLock(fd, F_WRLCK, false), which keeps the non-blocking F_OFD_SETLK behaviour. The helper returns fcntl's -1, so the errno-preserving close path stays the same. Because the shared helper does the whole job, the cstring include may no longer be needed here, but that still needs a look. Tests should check that a second descriptor fails to take the lock while the first holds it, and that errno survives the close.